Cheque fields such as a long payee, a large amount or a long city name can come out cut off or drawn over neighbouring text when they don't fit the box their bank's layout gives them. Each of these fields must always print whole and stay on the page. The template should also remember which elements need this, so saved reports keep it.

The element model is getting a flag for a single line that must never be cut. When the text does not fit its box, the line first takes the free room along its line and then shrinks its font. In this serialization code, toJson writes transparent, autoSize and wordWrap for text elements, and fromJson reads them back with defaults. A new flag that is not carried through here would be lost the moment a cheque template is saved or loaded. I only write fitText when it is true, the same way visible is only written when false. That keeps existing templates' JSON unchanged. On read, toBool() defaults to false, so older files load as before.

The rendered item needs the flag too, and the renderer probably copies it over. That side still needs a look. A round-trip test through everyKindOfElement, with a label set to fitText, pins down that the flag survives. The cheque PDF tests check the rendered result across the stock bank layouts: each flagged text is no wider than its box and stays inside the page, and no two printed words overlap apart from the "##" fills.